Undo and redo on the optics windows can give back the wrong picture. On the lens workbench, and in the El Sahl window, a redrawn picture reads the controls as they are now, not as they were when it was first drawn. Ticking a box, moving the refractive-index bar or switching the El Sahl option should change nothing on screen until the next drawing. Each drawing should keep the values it was made with, so that a redraw, an undo or a reopened set-up shows exactly what was drawn.

At present ElSahl::view() builds its SahlControls straight from kymataYESNO->isChecked() and onlyrays->isChecked(). On the workbench, the ray count comes from anglestepFor() reading arvimaton->value(), and the Check boxes and deiktisdiathlasis are read live. So a picture rebuilt from the stored WorkbenchPicture or SahlPicture, whether on undo, on redo or when a set-up is loaded, takes whatever the controls hold now. If the user changes the index and then undoes something, the old fans come back drawn with the new index. My fix is to keep the values with each drawing. Each workbench fan gets the index, desmi1, arvimaton and both boxes it was drawn with, and each El Sahl beam, source or wave set gets the option it was drawn with. The draw functions then take these as parameters instead of reading widgets. I am not going to freeze the controls or block undo for them, because the controls have to keep moving freely. Set-up files written before this need a fallback: a fan with no stored values uses the controls' values, with both boxes ticked counting as Check2 alone. The El Sahl picture falls back to its current option in the same way.

The history test should pin this down. Moving the index bar, clicking an option or ticking Check1 is each one undo step that leaves the picture untouched. A later Shift-click fan drawn with the new values must sit over the earlier bundle unchanged.